The engine hands out a mutable reference to its layer states, so any caller can change a bread or filling layer between blocks. Only the tests need that, to plant faults. Keep read-only inspection public, but stop production code from disturbing layers from outside.

Today MorselloEngine's public section has two getLayers overloads, a const one and a non-const one. The comment says tests use them to examine or disturb a layer between blocks. The non-const overload is the problem. It lets anything holding an engine rewrite BreadState or EffectSlot contents mid-stream. The only legitimate writers are the fault-injection tests: the poisoning helpers and the pipeline test that plants a NaN in the filling's smear memory. I keep the const getLayers for assertions, such as the write-index check, and drop the mutable overload.

For the tests, I declare a friend struct, EngineLayerAccess, defined in the test support tree. It exposes the layers only from there. I don't make the tests subclass the engine or add a debug-only setter. This way the write path is named, greppable and absent from production headers. poisonKind then takes the engine itself, and its callers in the realtime-safety and recovery tests switch to passing *engine. The existing tests should still pass. In particular, guard firings should still rise by one after poisoning.